Type detection and reading of a spectrum directory go wrong in two ways today. First, the acquisition parameter file is opened and read again for every parameter that is looked up. Second, a FIFO or device standing in for a parameter file, calibration file or raw data file makes the reader block instead of failing. A parameter file far larger than any real one is also read in full. Each small input should be read once per spectrum. A non-regular or oversized input should be refused at once with an error that names it.

Today `DetectFromFiles` builds the acquisition and processing paths and then calls `CKOrinUtil::GetIntParameter` on the acquisition path for `SPType`, again for `DTATYPE`, and maybe on the processing path. `DetermineTypeFromDataType` then makes its own lookups for `DataTyp`, `DRIMON` and `RefFull`, using `GetIntParameter` and `ReadSingleParameter`. Each of those calls probably opens and reads the whole file. So one detection can open the acquisition file up to five times. Any `CQADOFileException` inside is caught in `DetectAnalysisType` and raised again with the spectrum directory and "CKOrinUtil::GetAcquisitionForModeSpectrum".

My plan is a small helper local to this file, `DetectionParameters`. It holds a path and reads the file lazily on the first `Value` lookup through `CKOrinUtil::ReadInputText`, capped at `kMaxParameterFileBytes`. It strips the CR of each CR LF pair, keeps the text, and serves later keys with `FindParameterInText`. An `Int` helper wraps `ParseInt`. The processing file gets its own instance, built only in the `||` branch, so it is opened only when `DTATYPE` does not parse as an integer from the acquisition file. `WithoutCarriageReturns` sits in an anonymous namespace in the parameter reader's file. It needs to move somewhere this file can reach. I still need to check where it ends up. Caching `std::string` paths and passing them around would not help, because the cost is in reopening the file, not in building the path.

Error handling changes shape. When `ReadInputText` returns false because the file does not open or a read fails, the helper logs and raises code 98 with the directory and the old "GetAcquisitionForModeSpectrum" text, so callers see the same report as before. The reader raises its own exceptions for a path that is not a regular file and for an input over the limit (code `kInputTooLargeCode`). Those should reach the caller unchanged, because they name the actual file and the reason. So I drop the blanket catch-and-replace in `DetectAnalysisType`. One side effect needs checking: any exception from reading the marker file will now also propagate as raised and will no longer be renamed to the directory. I need to confirm that this is acceptable for its callers.

The `DetectionParameters` object keeps a reference to the directory string. That reference lives as long as `DetectFromFiles` does, and the temporary built for the processing file lives only until the end of its full expression. The reference is not stored beyond that call, so this holds. An empty `Value` result still behaves as before: `ParseBool` and `ParseDouble` fail, and the existing fallbacks apply.

The other readers need the same protection against blocking. `ReadPSDCalibFile` uses `std::ifstream`, and `ReadDRIMCalibXML` hands the path to the XML loader. For both I add a check up front so that only an existing regular file is read. I assume `IsExistingFile` tests for a regular file, but that needs a look. Both functions already return false for an unusable file, so refusing a FIFO that way fits what callers expect. `ReadRawYData` opens with plain `::open`. I switch it to `OpenRegularFile` and still raise 98 when the open fails, with a message that says "not a regular file" when that is the cause.

Tests should pin down the following. A complete TOF spectrum that is detected only after every type parameter has been tried should open each parameter file exactly once. An open observer counting opens by file name can show this. A FIFO in place of the acquisition file, the processing file, the calibration files or the raw data must fail quickly rather than hang, and the resulting error must name the file. A parameter file over the limit must raise the too-large code. The existing detection results for MS, PSD, DRIM and HEVA cases must not change.